Several sources in the project, among them a small tool that writes a benchmark workbook, are not formatted the way the project's configured formatter wants. Include order, brace initializers, aligned string tables and long calls wrapped past the column limit all differ from its output. A formatting check or a run of the formatter then shows noise that has nothing to do with real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

This tool builds a sheet named "Лист1" with a bold title row of nine headings. It then writes rows going backwards in time, 300 seconds apart, with date, time, a rounded balance and the other columns. Nothing is wrong with what it does. The formatter just disagrees with how it is written: ctime sits before cstring, so the includes are not alphabetical. The titles array is wrapped without column alignment. `std::tm tm {}` has a space before the brace, and the worksheet_write_number call for the balance column runs past the column limit.

I am applying the formatter's output, not hand-editing toward some other style. Hand edits would drift again and the check would keep failing. That means sorted includes, the titles table aligned into columns like a grid, `tm{}` with no space, and the trailing nullptr argument moved to its own line. Every change is whitespace or the order of includes. The standard headers do not depend on each other, so reordering them is harmless. The same run also reformats the workbook writer and its long writeResult calls, the history table model's title list, the all-phones export enum and title list, and the Excel value tests, where the alignment of trailing comments and one EXPECT_NEAR call change.

There is no behaviour to test here. Both the titles array and the test's title list keep the same nine strings in the same order, and no logic changes. What should pin this down is the existing test suite still passing unchanged, and a formatter dry run reporting no differences across the touched files.